The text-to-flag conversion in settings accepts malformed integers: spaces after a sign or hex prefix, doubled hex prefixes such as "0x0x1" or "$0x1", and a positive decimal one past the 32-bit signed maximum. Such text should give the default, so only well-formed 32-bit integers turn a flag on.

Today `TSettings::StringToFlag` trims the text, strips one sign, strips a "0x" or "$" prefix and rejects only empty digits or a second sign. The rest goes to `toULongLong`. That conversion probably tolerates inner whitespace and a leftover "0x" in base 16, which would let "$ 1", "- 1", "0x 1", "0x0x1" and "$0x1" through as on. The decimal bound `value > 0x80000000` is also lopsided: it is right for "-2147483648" but also accepts "2147483648".

Adding more prefix checks to the hand-stripping would keep missing cases. I would rather describe the whole accepted shape with one anchored regular expression: an optional sign, then decimal digits, or "0x"/"$" and hex digits. The limit then depends on the form: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. The anchored pattern no longer trims surrounding whitespace, so the callers that might pass padded text still need a look. The EnabledFlag cases should pin down each malformed form, both decimal edges, and "0xFFFFFFFF" as on.